When the line passed to ElementIndex::collectAlong has an infinite or NaN endpoint, or the margin itself is infinite or NaN, the query should not misbehave. It should return a conservative result, every cell's elements, so callers that filter candidates afterwards still see everything that could match.

Right now collectAlong clamps the margin with std::max(margin, 0.0) and adds a rounding term of 1e-12 times the sum of the absolute endpoint coordinates. If any coordinate is infinite or NaN, that term makes the margin infinite or NaN. A NaN margin also gets through the clamp, because the comparison inside std::max is false for NaN. The margin then feeds yLow, yHigh and the bounds rejection test, and probably later a cell-index conversion. Turning an infinite or NaN value into an integer cell index is undefined, so the walk can go wrong or crash.

A single std::isfinite check on the margin right after the rounding term catches every one of these cases at once: a bad margin and bad coordinates alike. I would rather return too many cells than guess, so in that case I append every row through appendCells, from column 0 to m_cellsX - 1, and return. Rejecting the query outright could wrongly drop real hits for an infinite margin.

Tests should cover three inputs: an infinite margin, an infinite endpoint, and a NaN endpoint. Each should return every element and not crash.